The window tests for the document-type configuration each carry their own fake account picker and their own copies of the `mostrar` and `enter` helpers. The receipt window's test has a slimmer picker that records only "text|filter", drops the company, and cannot run anything while the picker is open. Two fakes drift apart, and a new window test would have to copy a third one. I want one fake picker and one set of window helpers that every test file shares. The fake should record "company|text|filter", and installing it should reset its answers. The receipt test should check the company too.

Today this test file defines `BuscadorFalso` inside an anonymous namespace. It has static `resultado`, `id`, `pedidos` and a `mientras` callback, and records "empresa|texto|filtro". Two fixtures' `SetUp` reset those four statics by hand and then call `setFabricaBuscadorCuentas`. The receipt tests have their own `BuscadorRecibo` with no company in the record and no callback, and its fixture clears the factory in `TearDown`. Both files also repeat `mostrar`, which shows the window, activates it and waits for it to become active, and `enter`, which sends a Return key. The duplication lets the two fakes drift, so one test asserts a different record format than the other.

I'll move the class into the shared fixture header, implement `Buscar` in the fixture source, and add a static `instalar()` that resets the answers and registers the factory. Each `SetUp` then calls that one method instead of repeating five lines. I keep the statics public because the tests set `resultado`, `id` and `mientras` mid-test. The header comment I'm writing says BaseLibreria removes the picker. I still need to confirm that BaseLibreria's teardown actually clears the factory before I drop the receipt fixture's explicit `TearDown`. If it doesn't, a fake would leak into later tests. The header also needs `recursos.h` for the `BuscadorCuentas` base. `mostrar` and `enter` go into a shared `ventana.h` that both test files include.

The receipt test's expectations must change to the three-part format, with company 1 in front: "1|zz|<filtro>…". That pins down that the company reaches the picker. The existing assertions still cover the rest: a silent miss leaves the box empty with no messages, and a hit with `id` 11 fills in "4.1 Ventas". The fixtures in this file should behave exactly as before, since `instalar()` performs the same resets.